When the disk is full, the local message store refuses the write and the chat shows the message as unsaved, even when the app's own caches are what used the space. Cached avatars and pictures from the back end are an example. A member who sends a message in that state should have it kept and delivered with no full-disk hint, because the app could free the space itself. The same applies to other store writes: conversations, read marks, transactions, removals and account values. A write refused as full should get one more try once the caches have given their space back.

Today every write path in LocalMessageStore does the same thing. It resets m_problem to Problem::None, bails out if closed(), runs its SQL through exec() or a prepared QSqlQuery, and reports failure through failed(), which sets m_problem. This covers saveConversation, saveMessage, markRead, inTransaction, removeMessage, setValue, and the makeTables call in open(). When SQLite reports a full disk the call returns false with m_problem at Problem::NoSpace, and the caller has to live with it. Nothing tries to reclaim space first, even though the app's image caches may be what filled the disk. Preferences gets the same treatment: its synchronize() will retry after DiskRoom::makeRoom() frees something, and the store should behave to match.

I want one small private helper, written(), that takes the write as a callable. If the write succeeds it returns true. If the write failed with m_problem equal to Problem::NoSpace and DiskRoom::makeRoom() reports that it freed something, it logs a line and runs the write once more. Otherwise it returns false unchanged. I allow exactly one retry. A loop could spin on a disk that stays full, and a second makeRoom would have nothing left to free. I skip the retry when makeRoom returns 0, so a truly full disk fails as it does now, without doing the write twice.

Each write body has to be re-runnable as a whole, so the reset of m_problem and the closed() check move inside the lambda. That way the second attempt starts clean and reports its own problem. I compute the values that don't depend on the disk once, outside the lambda: the encoded message data in saveMessage and the encoded value in setValue. markRead and inTransaction have bodies too long to inline comfortably, so I split them into markReadOnce and transactionOnce, and the public names simply wrap those in written().

Transactions are the subtle part. On a full disk SQLite may roll back the whole transaction, not just the failing statement. If a write nested inside inTransaction retried on its own, it would run outside the transaction the caller thinks it is in, or on top of a transaction that no longer exists. So written() returns false at once after a failed write whenever m_transactions > 0. The failure then bubbles out of the work callback, transactionOnce fails, and the outermost written() around the whole transaction does the retry. I'm assuming transactionOnce maintains m_transactions and that NoSpace survives the rollback path there; I still need to check that the rollback doesn't overwrite m_problem before the outer check reads it. saveMessages probably routes through inTransaction, so it inherits the retry at the right level.

For open(), makeTables goes through written() too. The existing fallback to setAside() only applies to Problem::Damaged, so a NoSpace failure that survives the retry still lands in m_openProblem as before. The header needs the new private declarations and a line in the class comment saying a write refused as full is tried once more. I also need the platform/DiskRoom.h include.

The test should build a disk whose last free space is taken by the chat's cached avatars in ImageLoader::diskCacheFolder(). It waits until that cache actually holds entries, then sends a message under a FullOfCaches guard. It checks that the cache gave way, that the row shows up, that the message is Delivered with no resend button, and that no store hint appears. After a relaunch, both texts must still be in the store.